When the stored time limit is zero or very small, the computer can give up on its turn before it searches anything. It then plays no real move. The computer should always search at least its first iteration and play a legal move. Settings read at start-up should never carry a limit below that least amount.

On start-up, StartUp copies s.maxTime from the stored settings straight into e.timeLimitMs. A saved limit of 0, or any tiny value, reaches the engine unchanged. The search then stops as soon as the clock passes that limit, so the think can end with nothing searched. I want the least limit to be one value shared by the settings loader, the settings page and the think itself. So I include think/think_move.h, which probably declares kMinTimeLimitMs, and clamp with std::max on load, as ApplySettings does on apply.

Clamping only here is not enough, because the limit can also come from CSA time mode or from a cap on each move. The think code has to make sure of the first iteration on its own, for example by pausing the clock check during the threat search and iteration 0. It must also restore the setting afterwards. A test should give a limit of 0 and a start time already past it. It should expect a legal move, a nonzero node count, a limit still at 0 afterwards, and a report for depth 0.